When Destroy empties the workflow manager, a workflow that installs another one (or itself) from its OnRemove is silently refused. It is never reported, announced or added, and observers never learn it existed. Such workflows should be handled like any other: installed, reported, announced and added, then removed in turn. The teardown must still end even if a workflow keeps reinstalling itself. Separately, when a host drops a manager without calling Destroy, a workflow that asks for an animation event or the message interface from OnRemove must not get anything that keeps the dying manager alive. Today that leads to a use-after-free.

Today Teardown sets `tearingDown_`, saving the previous value. It uninstalls from the top of the stack until the stack is empty, restores the old value, and then releases handlers, status, the view and the managed objects. InstallWorkflow, EnterWorkflow and InstallWorkflowByName all return early while `tearingDown_` is set, so anything an OnRemove installs during Destroy is dropped without a trace. The flag exists only so the loop terminates, because a workflow that reinstalls itself from OnRemove would otherwise keep the stack non-empty forever. The cost is that legitimate successors vanish.

I want a bound that does not need blanket refusal. I'll turn the flag into a phase, `TeardownPhase`, with the values None, RemovingWorkflows and Releasing. I'll also keep a list of names admitted during the current teardown. A single `MayEnter(name)` check answers for all three entry points. In None it defers to `Emptied()`. In RemovingWorkflows it admits a name only if it isn't already on the list. In Releasing it admits nothing, because once the workflows are out and the state is being released, an entry would link to a half-dismantled manager. EnterWorkflow records the name when it admits one during RemovingWorkflows. Since the loop removes one entry per iteration and each distinct name can re-enter only once, the loop terminates provided workflows don't invent unbounded new names. I accept that as the practical risk. I chose to key on the name rather than the workflow object, because a workflow that builds a fresh instance of itself would defeat an identity check.

For nesting, a Destroy called from an OnRemove runs Teardown inside Teardown. Only the outermost call moves the phase from None to RemovingWorkflows, and only it resets the phase to None and clears the list at the end. The inner call drains the stack and switches to Releasing. When control returns, the outer loop finds the stack empty. After the reset, `Emptied()` keeps refusing entries. The check is now also needed in InstallWorkflowByName, and the header has to declare the phase enum, the list and `MayEnter`.

The destructor case is separate. There the reference count is already zero while Teardown runs. A workflow asking for an animation event or the internal message interface from OnRemove would take a reference, and dropping it would destroy the manager a second time. I'll set a `destroying_` flag before the destructor's Teardown. The code that hands out events and interfaces still needs a look so it can return nothing while that flag is set. I can't assume it already does.

Tests should pin down several behaviours. A workflow coming back from its own OnRemove during Destroy is now admitted once: it is reported, announced and added, then removed again, and the second return is refused. A workflow that installs two workflows with the same name during Destroy gets only the first, with the exact order of messages, OnAdd and OnRemove calls across heir and base, and one observer entry for the heir. The stack ends empty. Finally, a manager released without Destroy, on a real queue, must hand a workflow's OnRemove a null animation event and no message interface, and must not crash.